Form and button constructors take bare true/false arguments, as in ElementForm(..., false, 0) and ClickButton(..., true). A reader cannot tell what these flags mean without opening the framework headers. Every call site should say in words what it asks for, such as a plain caption or an enabled button, so the forms are easier to read and harder to get wrong.

Today ScoreForm passes a literal false to the ElementForm constructor for the caption setting and a literal true as the last ClickButton argument for its Done button. The framework is changing those parameters to scoped enums, with frame::Caption for the form and frame::ButtonState for the button. Every form therefore has to spell out frame::Caption::kPlain and frame::ButtonState::kEnabled. I keep the enums over named constants or comments because enum types also stop a stray bool or int from converting silently, which is the real source of mistakes here.

Behaviour must not change. The old false becomes kPlain and true becomes kEnabled. MainMenuForm's false becomes kDisabled, and the radio buttons' comparisons become kSelected or kNotSelected through a conditional. The other forms need the same edits. A test should confirm that the Done button still starts enabled and still closes the form.